Header names, the Expect and Transfer-Encoding values, hosts and the URL's command names are all compared without regard to case, but not by one clear rule. The byte comparison goes through the C library's case mapping, so its result can depend on the process locale. Under some locales it may also fold non-ASCII bytes. The wide-string command names are probably handled separately. Every one of these comparisons should treat ASCII letters A–Z and a–z as equal in either case and compare every other character exactly, whatever the locale.

Today `SameName` compares two string_views byte by byte after passing each byte, cast to unsigned char, through `std::tolower`. That function follows the current C locale. If the process ever switches to a non-"C" locale, bytes above 127 can be folded together. In a UTF-8 multibyte sequence that could make two different letters look the same. The sizes must still match, so length is not the problem; the mapping is. `SameName` is also declared in the header so that the request session can use it for `Expect: 100-continue`. That makes a framing helper the place that owns a general string utility.

I want one locale-free rule: only 'A'–'Z' map to 'a'–'z', and everything else must be equal exactly. That also means no character is taken as the same as one 32 away from it, such as '[' and '{' or '@' and '`'. I'm putting this in its own small header, `lettercase.h`, as `SameIgnoringCase`. It gets a narrow overload and a char16_t one, so the URL command names (`cmd=UPDATE_Prop`) can use the same rule. I'm dropping `SameName` from this file and its header. Then I'm switching `FramingFault`, `HttpHead::Count`, `Value` and `Values`, and the session's Expect check over to the new function. Other callers of `SameName` or ad-hoc folding, such as `NamesChange`, still need a look.

The test should cover: mixed-case header names and hosts matching; a trailing space not matching; bracket/brace and at/backtick pairs not matching; differing UTF-8 bytes and Ä/ä in UTF-16 not matching; and `NamesChange` recognising a mixed-case command while rejecting `update_prop_x`.